When files are added, their stored names are quietly changed. Names are made upper case, converted to Windows-1252 and cut to 15 bytes, and the user gets no word of it unless a file is refused. For example, отчет.txt becomes ?????.TXT silently. Users should be told which added files were stored under a different name, and what that name is, so they can find them later.

Right now the add report only lists refusals, such as a name that is already in the archive or a file that is not regular. A file that is stored but whose name is mangled gets no message at all. The window test expects just the refusal text for the drop that includes отчет.txt. On the command line, adding "caf\351.txt" prints nothing. I want a second paragraph after the refusals. It opens with "Stored names are upper case, in Windows-1252 and at most 15 bytes long:" and then lists each changed name as "X is stored as Y."

"Changed" has to mean more than differing in case. Otherwise every lowercase name would be reported. So I need a predicate saying whether the stored name keeps the file name apart from case. It must handle trailing padding, truncation (an exact 15-byte fit is kept), '?' replacements and invalid bytes. The StoredName test should cover it case by case. The window test expects the refusal and rename paragraphs joined by a newline inside one message. The command-line test expects the rename text on stdout.